The main window lacks two things. There is no service panel for running module self-tests or reading the ADC, and no calibration panel for reading the flash and calibrating channels. Panel settings also cannot be saved to a file and reloaded into a fresh window. Operators need both the diagnostics and the calibration from the same window. Closing the window while a test or calibration is still running must not tear down the module's session under that work. Saved settings must come back exactly as they were.

Today the constructor builds the settings dialogs and the window runs a polling timer. The destructor stops that timer and then calls releaseModule. Inside updateWidgets, when withPanelSettings is set, an inline block puts panel-only state back into the widgets. That state is the autoConfig checkbox, the AFG/AWG page choice from currentPanelTabIndex, both AWG file path line edits, the query-settings checkbox, and the AWG dataFilePath override. Loading a settings file needs to run exactly that refresh on its own. So I'm moving the block into refreshPanelSettings, which updateWidgets calls in place of the inline code. Loading from a file can then reuse it rather than copy it. The order has to stay the same, so a non-empty dataFilePath still wins over awgLoadingFilePath.

I'm creating the CalibrationDialog and ServiceDialog once in the constructor, parented to the window, right after createSettingsDialogs. Their actions can then simply show them, and the test tooling can find them with findChild. Each dialog may run a task on the pool that calls into the module. The risk is in the destructor: if releaseModule runs first, that task touches a dead session. I'll stop the polling timer, then call stopAndWait on the service dialog and then the calibration dialog, and only then release the module. Leaving this to the dialogs' own destructors would be too late, because the children are destroyed after the body of ~MainWindow has already released the module.

The header also needs forward declarations, the settings load and save slots, and currentSettingsPath. A test should check that saved settings come back in a fresh window with the same values. Those values are the page, the cycles, the channel and data-format radios, both checkboxes, and the saving path. The screenshot tool should also run both panels to completion before the window goes away.